The virtual board backend tracks the longest Run-Test/Idle stay after Update-DR itself, by sampling the board's last value from a bus callback. That can miss stays that the bus doesn't observe. The report's measured wait unit should rest on the true longest stay since power-up, kept by the board.

Right now Board only remembers last_idle_after_update_, which rising_edge sets to cycle minus idle_since_ when the first rising edge after entering Run-Test/Idle from Update-DR arrives. The backend registers an after_board_time callback on the bus and folds that last value into its own longest_idle_cycles_ with std::max. That works only if the callback runs between every pair of such stays. If two stays finish inside one board-time step, the earlier value is overwritten before anyone reads it. The board is the one place that sees every stay, so it should keep the maximum itself.

I'll add longest_idle_after_update_, starting at zero, and update it in rising_edge right after last_idle_after_update_ is set, with a public accessor next to the existing one. The backend then drops its callback, its member and the <algorithm> include, and passes board_.longest_idle_after_update() to measured_wait_unit_us. A test should run two Update-DR idle stays of different lengths with no bus step between them and check that the longest is kept. It should also check that the value stays 0 before any stay completes.